Typing dates and numbers into fields is unreliable. A user should be able to type a date in the form the grid shows it, as an ISO date, or in the numeric short form of their own locale: day/month/year in Britain, month/day/year in the US, with one-digit parts allowed. Date-time fields should also take a time, or midnight when only a date is typed. Texts the database cannot keep must be refused with a message that names the field and, for dates, gives the expected form with an example. This covers days that do not exist, years it cannot store, and NaN or infinity. Whatever is shown in the grid and in the editor should be identical and should read back unchanged.

Fields turn typed text into values through `fromText`, report refusals through `invalidText`, and show values through `displayTextOf` and `editText`. I need to check how `fromText` parses dates today. Probably it accepts only one form and does not use the user's locale. It may also let through values that parse but that the database cannot store, such as a negative year or a NaN. The display form and the edit form may also differ, so a value edited in place comes back in a form the parser does not take. I plan to fix all of this in the field code and pin it down with one data-driven test.

The test needs the locale to vary per row, so it sets `QLocale::setDefault` from a column. The default is process-wide, so it must be put back even when a `QCOMPARE` fails and returns early. A `qScopeGuard` that restores the previous default does that. Restoring at the end of the function would not, because the failed row's locale would leak into every later test. The field is added to a fresh query with `addField` under the name "Typed", and its type comes from an int column cast to `DataField::DataType`. That keeps the table simple.

The accepted rows cover en_GB "28/02/2027", en_US "02/28/2027", a one-digit US month, ISO "2027-02-28", the C locale's shown form "28 Feb 2027", and a numeric date under C. That last row matters because C has no useful short form, so the numeric fallback still has to work there. For date-times the rows are the GB and US forms, with and without seconds, the shown C form, ISO with a space, and a bare date, which must give midnight. For numbers, "6.5" must parse under C.

The refused rows are the edge cases I care most about. "31/02/2027" must fail rather than roll over into March. "1 Jan -0005" and "01/01/0050" are years the database cannot keep, and "0000-01-01 10:00:00" is one for a date-time. I need to confirm the real lower bound in the storage code rather than assume it. "nan", "inf" and "-inf" must be refused even though `QLocale::toDouble` accepts them. For every refusal the test checks that `ok` is false. It also checks that `invalidText` starts with "'<text>' is not a valid value for the field 'Typed'.".

For date fields the message must also contain `numericDateForm()` in upper case, plus 28 Feb 2027 written in that form under the current locale. The user then sees both the pattern and a concrete example. This means exposing the numeric short form as a static on `DataField`. Both the parser and the message should build from it, so the two cannot drift apart.

For accepted rows the test compares the value with the expected one. It also requires `displayTextOf(v)` to equal `editText(v)`, and `fromText(editText(v))` to give back the same value with `ok` set. That round trip is what keeps an unchanged edit from corrupting data or being refused. I will declare the new slot and its data slot among the private slots. Other callers of these field functions, such as the grid delegate, probably need a look to make sure they rely on the shared form.